The group factors and phases from ComputeGroupFactors are only checked against earlier results of the same engine, bit for bit, and never against an independent, more precise calculation. The argument code is about to be reworked to need fewer sines and cosines. Since the mean longitudes grow to tens of thousands of radians over two centuries, rounding could quietly cost accuracy without any test noticing. I want a test that compares every group's factor and phase with a high-precision reference built straight from the constituent table, at many dates and times of day either side of now.

Today ComputeGroupFactors builds each row's Doodson argument from a table of multipliers and sums the rows into groups. The existing tests built on expectSameBits only check that results agree with one another. I am moving that code to constexpr multipliers, taking the cosines and sines of six angles once and combining them by angle addition. That is fewer trigonometric calls, but a different order of rounding. Bit-equality tests cannot show whether that order is still close to the true value, so I need a reference that does not share the engine's arithmetic.

The reference should follow the formula literally. I take t from DaysSince1900 and the longitudes from ComputeAstroArguments. The time-of-day angle is 2π times t minus its nearest integer. Then I form V for each row in long double: the day multiplier d[0], h weighted by d[2]+d[0], s by d[1]−d[0], then p, N' and p1 by their own digits. The diurnal rows lose a quarter turn. I accumulate amplitude·cos V into C and −amplitude·sin V into S per group, then take the factor from hypot and the phase from atan2. The longitudes are still doubles at the input, so this measures only what the engine loses beyond its inputs. That is the right standard, because nothing can recover precision the longitudes never had.

For coverage I step from 1901-01-01 03:17 to just before 2100 in steps of 173.37 days. The fractional step moves the hour around, so the time-of-day angle is exercised and not stuck at midnight. I compare factors to within 1e-13. I compare phases to within 1e-12 after reducing the difference with std::remainder over a full turn, so a phase near ±π that wraps differently is not counted as a miss. Each failure message carries the serial and the group index.

The reference reads row.amplitude from InitConstituentTable. The new engine divides the equilibrium amplitude by the group's reference amplitude, and those are probably the same numbers. I still need to confirm that before trusting the 1e-13 bound. The sine/cosine header comment also needs updating, since a height now needs about ten sines and cosines, not twenty.